The bench's RPC client can only make a call and block until its reply comes back. That makes it impossible to test a VXI-11 device_read that waits on the instrument and is then ended by device_abort over a second connection to the abort channel. I want the client to be able to issue a call, do other work, and collect that call's reply later. Plain blocking calls must behave as before.

Today RpcClient::Call does everything in one step. It bumps xid_, builds the call message, and sends it with a last-fragment record mark, returning nothing if the send fails. It then reads record fragments until the last-fragment bit is set and passes the assembled reply to AcceptedResults, which checks it against the xid. A test that parks a read against a never-completing *OPC? can't get control back to open the abort connection, because Call only returns once the read times out. So I'll split Call at the natural seam. The first half builds and sends the call and returns the xid the caller needs. The second half takes that xid and a timeout, defaulting to 3000 ms like Call, and does the read loop and the result check. Call then just chains the two.

The send half returns an xid rather than an optional, so it can't report a failed send. To keep Call's early bail-out, I'll check tcp_.Connected() before sending. A send that fails on a live connection should then surface when the reply read fails, probably as nothing returned. The caller must pass the matching xid, and only one call should be outstanding on a connection at a time. The new test parks a read, aborts it on the core port, and expects error 23 from the deferred reply. It then expects ReadStb to still succeed on the same link.